The benchmark that compares the program's queries with the sqlite3 shell times the search-window filter only as a count. A grid showing a filtered result does more than count: it reads the rowid of every matching row, in rowid order. That cost is not measured today, so the table says nothing about how quickly a filtered grid can get its row list. I want the report to include one more row, just after the filter line, that times reading those rowids under the same bound pattern.

Right now the benchmark builds `gefiltert`, a `SELECT count(*) FROM T_Gesamt WHERE` plus the search-window clause `b.sql`. It measures that through `zaehleQt` with `b.parameter` bound and prints the median cell. A count lets SQLite stop at one aggregate, but a grid over the same filter has to step through every matching rowid. A fast count therefore says little about how long the grid waits. There is also `zaehleRoh`, which takes a raw `sqlite3*` and plain SQL, but it takes no parameters. The filter pattern must stay bound, not pasted into the string, so that the query matches what the search window really runs.

I will add a small helper, `zaehleZeilen`. It prepares the statement on `v.handle()`, binds each parameter as text with SQLITE_TRANSIENT because the UTF-8 buffer is temporary, and steps until no row is left. It counts a row only when the rowid is above zero. That keeps the loop from being optimised away and returns a number that can be checked against the count. If prepare fails it returns -1, the same failure signal as the other helpers. Every parameter is bound as text. That fits the search-window patterns but would be wrong for any numeric binding, so that is worth a look. The query is `SELECT rowid ... WHERE b.sql ORDER BY rowid`, which is the order a grid reads in.

The new line goes right after the filter measurement and reuses `miss(laeufe, …)` and `zelle`, so it reads like the rows around it. A quick sanity check: for the same filter, the returned row count should equal the count query's result.